The game in the terminal is drawn only with text cells, even in terminals that can show real images, where the board could look far sharper. I'd like the terminal front end to draw the page as a picture wherever the terminal supports it. By default it should find out for itself what the terminal can do, staying with cells inside tmux or screen. The user should also be able to force a particular image mode or insist on cells. It must fall back to cells cleanly when the window is too small or the terminal gives no pixel size, and it must leave no images on screen on exit.

Right now `TerminalPresenter` has one way to draw. `Draw` checks that the window is at least `kTerminalRows` by `kTerminalColumns`, shows a too-small message otherwise, and then lays out cells through `renderer_`. `MakeTerminalPresenter` takes no arguments, so a caller has no way to ask for anything else. The graphics pieces (detection queries, reply parsing, placement and an image renderer) belong in a separate header, probably `terminal_graphics.h`. This file has to decide when to use them and keep the screen consistent when it switches between the two ways of drawing.

The constructor gets a `TerminalGraphics` choice, and the factory passes it through. The declaration and every caller of the factory also need updating, and probably the command-line handling too. Choosing the mode happens once, after `TakeTerminal`, because the terminal has to be in raw mode before I can read its replies. With `Cells` I skip all of this. With `Auto` inside a multiplexer I also skip it, since tmux and screen tend to swallow or mangle both the queries and the image output. Otherwise I send the queries and wait up to `kQueryTimeoutMs`. The user may type keys during that wait, so anything read that is not a reply goes back into `decoder_` and is not lost. A forced mode still sends the queries, but only to learn the cell size when the window size does not report it.

The cell size comes first from `TIOCGWINSZ`. Many terminals report zero pixels there, so I reject any pixel count smaller than the cell count and then try the parsed replies. If neither source gives a cell size, I stay with cells, because an image cannot be placed without it. On a resize I re-read the window's pixels but keep the older value when the ioctl gives nothing, so a size learned from the replies survives.

Switching modes needs care. `DrawPixels` returns false when `PlaceImage` finds no room, and `Draw` then falls back to cells. If the screen was showing an image, it clears first and forgets the drawn size so the cell renderer lays out fresh. Going the other way, a size change, a shown message, or not yet drawing pixels forces a clear. `ClearScreen` invalidates both `renderer_` and the pixel renderer so neither assumes old content is still on screen.

Kitty images outlive an ordinary erase, so the kitty delete command has to be sent both when clearing and when giving the terminal back. `GiveBackTerminal` also runs from signal handlers, so the flag it reads is a `volatile sig_atomic_t` in `g_terminal`, next to `active`. It writes only the constant `kKittyDeleteAll` with `WriteAll` before `kLeaveScreen`, with no allocation. I set the flag only after the pixel renderer is in place and the mode is kitty.

Tests should focus on the pure parts. `InsideMultiplexer` should handle the `TMUX`, `STY` and `TERM` cases. `GraphicsFromReplies` should pick the mode from sample replies and return cells for empty or unrelated input. `CellPixelsFromReplies` should handle rows and columns, and `PlaceImage` should return nothing when the window is too small for the page. The presenter itself needs a real terminal, so the fallback paths are probably best checked by hand: zero pixel sizes, a resize below the image size and back, and suspend and exit leaving no kitty images behind.